The game-over totals are hard to read. Labels like "Total Kills" don't match what is counted, which is gems cleared. Big scores print without separators, and time shows as raw seconds. Values in different lengths don't line up. The column can also be sized too narrow for a longer label or value. The totals should read cleanly and align.

Today TGameTotals sizes its block from Labels[0] and the score's width alone. Each value is drawn left-aligned at col2, so a longer label or a wider value on another row can overflow the column. The values are plain std::to_string output, and the time row is RunSeconds as a bare number. The labels say "Total Kills" although the row is gems cleared. The colours are yellow labels and cyan values, pulsing from those.

I'll measure every label and every formatted value across all rows and take the maxima. I'll remember the value column's width in a private member, valueWidth_, so Draw can right-align values with DrawTextRight. Formatting goes through a static helper, Grouped, which inserts commas every three digits and handles negatives. The time uses RunClockText, which probably yields m:ss and still needs a check. Widths must be measured with the totals font set, as they already are.

Tests should pin Grouped down on 0, 999, 1000, 54321, 1234567 and negative input.